In the columns dialog, double-clicking a column entry in either list opens the title-editing panel, but double-clicking the empty area of a list beside or below the entries does nothing. Users expect a double click anywhere in the list to open the panel, using whichever item is currently selected, or none. A double click on an item must keep working as before.

Right now both QListWidgets are wired through itemDoubleClicked to lbAllColumnsDblClick and lbSelectedColumnsDblClick. That signal only fires when the click lands on an item, so a double click in empty viewport space is lost. The dialog already has an eventFilter, installed on edtNewTitle for Return/Enter, so I can extend that filter rather than subclass the lists. Mouse events go to the viewport, not to the list widget, so the filter has to be installed on each list's viewport(). In the filter I check for MouseButtonDblClick on either viewport. I use indexAt at the event position to act only when no item is hit, so an on-item double click is not handled twice. Then I call startTitleEdit and let the event carry on to the base filter. QMouseEvent needs its include for position().

A test should cover both paths. A double click on an item in lbSelectedColumns must still open pnlEdit with that entry as EditedEntry. A double click below the last row, with both lists' selections cleared, must open the panel with EditedEntry at -1. The test should also assert that the point below really has no index.